The prefetch distribution cache (.dfc files) only has its size checked before it is trusted. A file whose size is right but whose content is damaged (a corrupt trailer, zero or altered counts, records out of order or repeated) is read back as if it were good. Opening a cache and refreshing caches should both notice such content and rebuild the file. Reads should not pull in more bytes than a distribution can hold. A failed rewrite during refresh should leave the previous good file in place. Leftover temporaries in the prefetch folder should be cleaned up.

Today `OpenDistribution` reads the whole file with `ReadFileBytes(path)`. It returns whatever `ParseDistribution` accepts and falls back to `CreateDistribution` only when parsing fails, which in practice means the size changed after `CacheFileState` checked it. `RefreshDistributions` decides on size alone through `CacheFileState`. A file that is `Present` is kept unless its group bit is in the mask. So any file of a valid length passes, whatever its records say. On a write failure during refresh, the code also calls `RemoveCacheFile(path)` and throws away a cache that may have been perfectly good.

I can't recompute the distribution just to check it, because that is exactly the cost the cache exists to avoid. What I can do is check invariants that every real distribution of the full set satisfies. I'll write a plausibility check and call it from both places. The records must be non-empty and `Reserved` must be zero. Every count must be positive. Values must be strictly ascending in the same order the value lists are sorted in, which compares each of the four words as unsigned 16-bit. Strict ordering also catches a value that appears twice. The observed minimum and maximum counts must equal the trailer's `MinCount` and `MaxCount`.

I can't demand that the total equal the full set size. A method can give a combination several values or none, so the total is not a fixed multiple of it. I'll bound it from above instead: no more than `kAllCombinations` times 64. I'll sum into an `int64_t` so damaged counts can't overflow. One cost of this approach is that a single bumped count inside that bound passes the total check. The min/max agreement catches it only when it moves an extreme. I accept that, since this is a plausibility check and not a proof.

For reading, I'll pass a limit to `ReadFileBytes`: one record per combination plus the trailer, which is the largest file a distribution can make. A huge file then fails as a read error instead of being loaded whole. In `RefreshDistributions`, when the state is `Present` and the file exists, I'll read and check it, and mark it `Unusable` if parsing fails, the check fails, or the read throws `EVetrilo`. That sends it into the job list. Both `CreateDistribution` and the refresh path will call `RemoveStaleTemporaries(place.Dir)` after `ForceDirectory`, so temporaries from interrupted writes don't pile up. I'll drop the `RemoveCacheFile` on a failed `WriteCacheFile` in refresh. That rests on the write never touching the existing file before it succeeds, which I should confirm in `WriteCacheFile`.

Tests that planted a 12-byte marker file to stand for "an existing cache" will now see it rebuilt. The marker tests in the cache fixture, the session test and the CLI prefetch test need a serialized distribution that passes the check but is not the method's real one, for example one record with count `kAllCombinations`. The "valid file is read as it is" test needs the same kind of distribution. The literal distributions for every method with a norm should pass the check, which guards against false rejections.

A new test should take a real distribution and damage it in each way the check covers. That means a bogus `MaxCount`, a zero maximum, a non-zero `Reserved`, a count off by one, a zero count, two records swapped, and a value duplicated. For each case it should assert that the check rejects it and that `OpenDistribution` returns the correct rebuilt distribution. The "count" case relies on the min/max agreement catching it, so the test will show whether record 3 is an extreme in that data.